The fuzz target that drives the conversation keeps its own description of the user's events: its own event record, a kind enumeration, and a switch that turns each kind into a call on the conversation. The desktop window and the tests name the same events again through separate conversation methods. Adding or changing an event means updating several places that can quietly disagree, so the fuzzer may stop exercising exactly what a real front-end sends. I want the fuzzer to build the same events the front-ends use and hand them to the conversation through the same entry point. Its checks should stay as they are.

Today the fuzzer decodes each step into a FuzzEvent: a Kind enumeration plus a set of fields for every kind at once. There is a command, an origin, an index that means a text box for Edit and an option for Choose, a text and a button. An apply function switches on the kind and calls load, command, edit, answer, choose, windowClosed, infoWindowClosed or workingWindowClosed, and returns an empty Reply for the ones without a reply. describe switches on the same kind, and followUser tests it. The desktop form and the tests call those methods directly, so the set of events exists in at least three forms.

The conversation is getting one shared event type, a variant with one small struct per event, and a single handle call that visits it. The window model is also being renamed from ControlModel to WindowModel, and it now applies replies itself with follow. The fuzzer should use all of this directly. Its private FuzzEvent and apply then disappear. Whatever the fuzzer feeds in goes through the same dispatch the desktop's send and the tests use, and nothing is duplicated that could drift.

I could keep the fuzzer's struct and map it onto the shared event, but that keeps the drift I want gone. Instead decodeEvent returns the shared event directly. The pick count comes from std::variant_size_v, so the range tracks the number of alternatives. Each case builds its alternative by type, so only the count has to match, not the order. One edge needs care: the last value falls through to a default that builds WorkingWindowClosed. A future alternative without its own case would silently decode as that, so a new event needs a case here too. Inside decodeEvent, event::Command shares a name with the command enumeration, so I write the enumeration as ::Command to keep them apart.

describe becomes a std::visit over an overloaded set of lambdas, one per alternative. A missing alternative is then a compile error instead of the old "?" fallback. followUser uses get_if for Edit and Choose only, since those are the events whose effect a front-end shows before any reply. Its behaviour stays the same: set the text, or select Option1 when the option is 1 and Option2 otherwise. It still takes the drawn window by ControlModel, and I still need to check that a WindowModel converts to that. difference compares two WindowModels.

The main loop keeps its shape. It decodes, appends to history, calls conversation.handle inside the try, and checks that no exception escapes. It checks that a reply with a box ends with it, lets the drawn window follow the user's own event, then has it follow the reply. Finally it compares that window with conversation.window(). drawn.follow(reply) replaces the free render call, matching what deliver now does inside the conversation. Edit, Choose and the two secondary-window closes still produce an empty reply through handle. handle now clears the info and working flags itself instead of calling the old methods, so they get fuzzed the same way. The command origin is now an owned string taken from the names list.

Elsewhere, the header needs the shared event and the overloaded helper, and the old per-event methods need removing or keeping consistently. Form1 and the conversation tests switch to handle. The fuzz properties stay the same, and the build itself pins down that every alternative is described and dispatched. A short run on the existing corpus should reach every alternative and trip none of the require checks. In particular, the window drawn from replies must still equal the conversation's own window.